When a checked box holds a quantity shown in non-stored units, the error message for an out-of-range entry gives the range in stored units. The user typed the number in the shown units, so the message should state the limits in those same units. Otherwise the user sees a range that does not match what they entered.

Today CheckedBox::commit hands the rule the result of storedText(). For a quantity box, that converts the typed text back to the stored value's number. When the text is still the exact text the program put there, it uses the round-trip text of exactStored_ instead. The rule only ever sees stored-unit text and a separator, so it can only check, and phrase its message, in stored units. To report the range in the user's units, the rule must know which units the text is in. Translating the message afterwards would mean parsing numbers back out of prose, so that is not an option.

I will widen Rule to take a UnitSystem as well. commit will then pass the box's raw text, along with shownIn_ for a quantity box and UnitSystem::SI otherwise. storedText() and its exact-text special case go away. The comments on Rule and setQuantity will change to say that the rule now works in the text's units while given() stays in stored units. Every rule lambda has to accept the new argument, such as the regulator pressure and discharge checks in TabReguladores, and the checks they call need a units parameter. That is probably also true of other callers I still need to find. Tests should pin down two cases. A quantity box in non-stored units must accept and reject by the shown value and name the range in shown units. A plain box must still get its text in SI.